The file that pulls the decoder's source files together into one translation unit breaks depending on their include order. The formatter sorts them alphabetically, which probably puts sources ahead of what they depend on. It should build in a fixed, dependency-correct order and stay that way after formatting.

Right now this file includes code_reader.cpp, decode_step.cpp, dictionary.cpp and output_window.cpp in alphabetical order, which is just what clang-format's include sorting produces. In a single-unit build like this, each included source sees only what came before it. So the code reader and decode step probably use the output window and dictionary definitions before those are declared. Alphabetical order happens to be the wrong order here. Any success depends on luck or on some other header, and re-running the formatter can undo any manual fix.

I'll include decomprima_internal.h first so the shared declarations are visible to every included source. Then I'll list output_window.cpp and dictionary.cpp ahead of code_reader.cpp and decode_step.cpp, and fence that block with clang-format off/on so the order survives formatting. I'm keeping the existing NOLINT markers. Putting forward declarations into each .cpp would also work, but it spreads the dependency around, while one ordered block keeps it in one place. Whether each .cpp could include the internal header itself still needs a look. Nothing about decoding behaviour changes. The check that matters is a clean build of this unit, with no reliance on other headers having been pulled in first.